The fast inflate path keeps a libdeflate decompressor alive per thread, for the whole life of that thread. That state outlives the calls that use it. Its teardown then happens at thread end or at program exit, which is an awkward time to free anything. Each call to FastInflateExactly should own whatever it needs and release it before returning. Results and error handling should stay the same.

At present, Decompressor() holds a thread_local unique_ptr. It allocates a libdeflate_decompressor on a thread's first use and frees it with libdeflate_free_decompressor only when the thread's thread_local storage is destroyed. For the main thread that happens during program exit. So the lifetime of this object is tied to thread and process teardown instead of to the work it does. I'd like nothing to be left for that teardown to handle.

The comment describes the tables as only a few kilobytes, so allocating per call should be cheap. I'll make a TDecompressor alias for the unique_ptr with its deleter, add a small factory, and keep d as a local in FastInflateExactly, passing d.get() to libdeflate_zlib_decompress_ex. The existing null check on d still covers allocation failure, and the function returns false just as it does now.

Other options would be a pool or a global with explicit shutdown. Both add complexity the size doesn't justify. A test should confirm that correct and mismatched expected sizes behave the same as before, and that repeated calls, including from threads that exit, work without trouble.